Copying an expression or condition today copies the whole tree beneath it, node by node. Any code that hands values around, such as building new expressions from existing ones, storing them, or passing them by value, pays time and memory in proportion to the tree's size. A deep tree can also hit the recursion limit just by being copied. Copying should be cheap regardless of tree size, and changing one value must never show in another. Destroying a very deep tree must still not overflow the stack.

Right now Box<T> wraps a std::unique_ptr<T> and has value semantics. Its copy constructor makes a fresh T from the source under a DepthGuard, so copying a box copies everything the T holds. The result is that every Expression or ConditionalExpr copy walks the whole subtree. The guard only turns a too-deep copy into a RecursionError instead of a stack overflow. Teardown is handled separately. Expression::~Expression detaches boxed operator children onto a local vector and drains it, so destruction does not recurse. The cost is in copying: every holder owns its own tree, and sharing a subexpression means duplicating it.

I want nodes to be shared and immutable. Each non-literal node will live in one heap cell with an intrusive reference count, and copying a handle will only increment the count. I'm using a plain NodeBase holding a uint32 refs and a NodeKind tag, with a templated Node<T> carrying the value, instead of std::shared_ptr. That keeps the cell to one allocation and no control block. It also lets a single non-template release_node free any kind of cell through a switch in destroy_node, which I define in the expression source where every payload type is complete. NodeKindOf<T> maps each payload to its tag. For expression payloads it is derived from ExprKind minus one, because the number literal stays inline in Expression and needs no cell. ComparisonOp, LogicalOp and a TermBuffer kind get explicit tags.

Mutation becomes copy-on-write through mut(). If the cell has more than one reference, I copy that one node's value into a new cell, drop my reference to the old one, and hand back the private value. Children are still shared, so this is a shallow copy. The node's own copy is therefore cheap and needs no DepthGuard, and depth_guard.hpp can leave box.hpp. take() moves the value out when this handle is the only holder and copies it otherwise, then releases. The non-const operator* and operator-> go away so that nothing can write through a shared cell by accident. Callers that wrote through a box have to switch to mut() or rebuild the value. I also add adopt, share, cell, release and same_cell, so Expression can take over a Box's cell without touching the count and equality can return early when two values point at the same cell.

Freeing needs care. Dropping the last handle of a deep chain would cascade through nested destructors. release_node will keep a thread_local pending list and a freeing flag. A release that happens while a cell is already being freed only queues the cell, and the outermost call drains the list one cell at a time. That replaces the old detach_children teardown in ~Expression and covers conditions and term buffers the same way.

Other code has to follow. Anything that reads e.node.index() or std::get on c.node moves to kind() and as<T>(), as in the printer and precedence code. Equality on CommutativeOp compares terms element by element, since terms probably become a term list rather than a vector. Each payload type probably needs its NodeKindOf specialisation visible wherever new_node is instantiated. I should check the rest of the codebase for direct writes through box operators.

Tests should cover several things. A copy shares the cell, and mut() on the copy leaves the original unchanged. take() on a shared box leaves the other holder intact. Destroying a very deep chain of unary or binary ops does not overflow the stack, and neither does a deep chain whose cells are partly shared. Copying a deep tree no longer raises RecursionError. Equality short-circuits on the same cell and still compares structurally on different cells.